A sprite description carrying "-Text:" does not become a text node, and inline font icons don't build their sprites through ordinary sprite creation. The engine should wire this up once at startup, before the first frame, so text-bearing descriptions render as text and sit under the intended parent.

Sprite creation apparently has settable hooks, SetSpriteTextNodeMaker and SetFontIconSpriteMaker. Nothing in this text-node code registers into them, so a "-Text:" description probably gets no text node. The sprite layer likely can't depend on the text-node code directly. So I'll add a free function here that registers a lambda adapting createTextNode to the maker signature, plus makeIconSprite for icons. CEngineBase::beginRun will call it after materials init and before loadFonts, since the font code may already reach the icon maker.

It has to run once, and tests must undo it by passing nullptr, so leftover hooks don't leak between tests. The test should build "raw://-Text: ?Hello there\n-Name: greeting" through addSprite under a root node. It should then check that the result is a CTextNode, its text is "Hello there", its parent is the root, and getTextNodeOf(root) finds it.